Cancelling a pooled refill can take a long time to be answered. The cancel is asked only before each block of sheets that is read for a new part. Three stretches of work never ask at all: building the pooled region index over thousands of sheets, reading the members of a large block, and ordering every sheet once a part wants more copies than the first few answer. Each can run for milliseconds on a loaded machine. A cancel should be answered promptly inside all three. After that the index should be plainly stopped and give no further answers. Existing callers that never cancel must keep working unchanged.

Today `PooledRegionIndex` takes no cancel question in its constructor, which walks every sheet to fill `m_slots` and `m_places`. `UsePart` asks `cancelled` once before each block, then reads all of that block's members. A cancel there only sets `m_sound = false`. `Best()` has no question either, yet once a part asks for more copies than the first few places hold, it orders the whole candidate set. The caller, `RefillPooled`, can only notice a cancel after one of these long stretches ends. The index also has no clear "stopped" state: a cancelled walk looks much like an unsound one.

I add a stopped flag, `m_stopped`, with a `Stop()` helper that every cancel path calls. `Stop()` probably also clears `m_sound`, so the existing cancel test still sees `Sound()` false. Once stopped, `UsePart` returns false and `Best` returns null at once. The constructor gains a `cancelled` overload and asks every few dozen sheets through the same per-sheet helper that `SheetWalk` uses, so both walks pace their questions alike. The old constructor delegates with an empty function, so existing callers and tests compile as before. Inside a block I ask every `kMembersPerQuestion` members, skipping the first member because the block-level question was just asked. `Best` takes an optional `cancelled` and asks it only while making the whole order. `RefillPooled` builds its `std::function` before the index, checks `Stopped()` right after construction, passes the question to `Best`, and calls its stop path when `Stopped()` turns true.

The test should use one block of 64 with a question that answers true on its second ask. `UsePart` should then give false after exactly two questions and sixteen looks, with `Stopped()` true and `Best()` null. That pins down both the within-block pacing and the stopped behaviour.